An idle program's main loop keeps running pass after pass at full frame rate even when nothing has happened: no mouse or key input, no close request, no pending deadline. That wastes CPU, and in headless runs it keeps the clock from moving on. Loops should be able to sleep until input arrives or a deadline they care about comes due, while still reacting at once to any input.

The input module today keeps a mouse queue, typed keys, held keys, a close flag and a few counters: polls, mouse events taken, key presses. Nothing counts the deliveries themselves. So a resting loop has no cheap way to tell whether anything arrived across a wait, because key releases, forgetting keys and close requests leave no count. I mean to add one counter, events, bumped by every delivery entry point: mouse events, key presses, releases, input_keys_forget and input_close_request. It is cleared in input_reset and read through input_event_count. A counter works better than comparing queue contents. A release or a forget can leave the queues looking the same as before, yet it still has to wake the loop.

A count alone is not enough, though. Input can be waiting without being new: a queued mouse event, typed keys not yet read, a held button or key, or a pending close. So I also add input_quiet, which is true only when the mouse queue and typed keys are empty, mouse_last.buttons is 0, held_keys is empty and close_pending is false. The frame code then rests only when the count hasn't moved since its last wait and input_quiet holds. Tests should check that each delivery path raises the count. They should check that input_reset zeroes it. They should check that input_quiet turns false for a queued mouse event, a typed key, a held key or button, and a close request.